The fill commands (fill word, fill grid) ignore the rules chosen in the fill options dialog: a word on the banned-words list, or one below the chosen minimum familiarity, can still be placed. Free schema generation applies rules of its own that take in every familiarity level and no banned words. Fill should follow the dialog's rules setting, familiarity floor and banned-words list. After the user confirms the dialog, the next run should use the new settings without a restart. Schema generation should apply the same familiarity floor and banned words.

Right now `FillCommands::run` takes only the word table future from `tables_`. It hands the job `engineOptions()` with a stop flag and a progress callback, and nothing in it carries editor rules. The dialog's `settings_.rules` and `settings_.minFamiliarity` never reach the job. The banned-words list is never read at all. Schema generation, for its part, builds a `WordRules` from the lexicon facts with `EditorRules{true, FAMILIARITY_ALL, {}}`. So the setter's banned words and familiarity floor do nothing there either.

I want the compiled rules to sit next to the word table in `WordTableSource`, behind a shared future keyed on the lexicon. That way they are built once, in the background, and fill and schema can both reuse them. Building a `WordRules` inside every job would repeat the work on each run. `FillCommands` describes what it wants through an `editorRules()` helper built from the settings. The banned-words file is read only when rules are on, so turning rules off costs no file access. The helper's result is pushed to the source in the constructor, and again each time the dialog emits `accepted`. A cancelled dialog therefore leaves the old rules in place. The connection is made only when the dialog is first created, so it is never doubled. The job gets the rules future and sets `o.rules = rules.get()`. When rules are off, that value is probably empty.

Schema generation keeps its own rule switch. When both it and the fill have rules on, it reuses the shared future. When only schema has them on, it builds its own rules with the fill's familiarity floor and the banned words read on the spot. Tests should check that a banned word is never placed with rules on. They should check that it can be placed with rules off. They should check that a cancelled dialog changes nothing. And they should check that schema respects the floor when fill rules are off.